The trip-day grid exposes hidden columns such as ID and Change to screen readers, because they are only hidden from view. Screen-reader users should meet only the titled columns that make sense to them. The grid's tests must keep addressing cells by field while still checking the double-click behaviour.

Today the grid keeps every field of the rows model as a column and merely hides ID and Change, so a screen reader can still reach them. I want the grid to present only the shown fields, each with its title. That means the view's column numbers no longer match the field constants in M. Every test that builds an index with grid->model()->index(row, M::Poezdka) would then land on the wrong column. Here that is the double-click test, both in its doubleClick helper and in the two setCurrentIndex calls.

I'll go through a grid helper, cell(row, field), that maps a field to its visible column, with columnOf returning -1 for fields not shown. I prefer that to hard-coding shifted column numbers, which would break again if the shown set changes. This test should still pin down two things. Double-clicking row 6 opens the day dialog with "07" in Edit1. Double-clicking row 4, a Sunday, leaves exactly one dialog title. Other tests that index the grid by M constants probably need the same switch.